The server speaks its SQL Server wire protocol only in clear text. When it is told to listen beyond loopback, it just logs a warning that the protocol runs without encryption. Operators who expose it on a network need clients to encrypt. Clients should be able to negotiate TLS using a certificate and key from the settings file. Listening beyond this machine without a certificate should refuse to start, unless clear text is explicitly allowed. A "required" setting should force every client to encrypt. The startup warning should describe what clients actually get.

Today `Server::Impl::bindAndListen` resolves the listen address, binds, and reads back the bound address. If that address is not loopback, it only writes a warning saying the protocol runs without encryption. Nothing stops an operator from putting the server on a public interface with logins travelling in clear. `ServerConfig` has no notion of TLS, and the connections built in `accept()` get no TLS state in their `tds::ConnectionServices`.

The settings side now carries a `tds::TlsSettings` with certificate and key paths plus `required` and `allowClearText`. The server has to own the loaded context and act on those flags. I hold the context as a `std::unique_ptr<tds::TlsContext>` in `Impl`. `start()` loads it when `config.tls.enabled()` and no context exists yet, so a restart does not reload it. Each connection gets it as a raw pointer through `ConnectionServices`. A null pointer then means "no certificate", which is probably how the PRELOGIN answer of "not supported" gets decided. If `required` is set but no context could be made, `start()` throws before binding anything. I'd rather fail there than accept clients that can never meet the requirement.

The loopback check has to happen before the socket exists, not after bind as the warning does now. I could keep checking the bound address, but then the server would briefly own a port it is about to refuse. So I copy the first `getaddrinfo` result into a `sockaddr_storage`, capping the copy with `std::min` against its size, and test `isLoopback` on that. It throws if the address is not loopback, there is no context, and clear text is not allowed. The message names the `[tls] certificate`, `key` and `allow_clear_text` settings, since that is where an operator will look. After binding, the warning survives only where it is still true. That is when clear text is allowed and TLS is not required. Its wording depends on whether a certificate is loaded: clients "may" connect without TLS, or all do because there is none.

Edge cases matter here. Port 0 with a loopback address must behave as before. A wildcard address like 0.0.0.0 is not loopback, so it now needs TLS or the opt-out. An address resolving to several results is judged by the first, which is also the one that gets bound. A bad certificate path makes the `TlsContext` constructor throw out of `start()`, probably with its own message. The connection code still needs a look to confirm it enforces `required` and the beyond-loopback rule per client, since the listener only gates startup.

Tests should pin down several cases. A non-loopback listen without a certificate throws with the `[tls]` hint. The same listen with `allowClearText` starts. `required` without a certificate throws from `start()`. A loopback listen with no TLS settings starts exactly as before. A connection with a certificate completes an encrypted login.